The benchmark's data-model floor is meant to cost only what building the tree through the public API costs, whatever the scanner does. It still rebuilds the XML declaration by handing its inner text to the header's decode(). That is parsing work, not data-model work, so the floor is no longer a pure floor. The floor should build the same tree as rkxml except for the declaration. Separately, several libraries under test each repeat the same "read the whole file, then read it from memory" code for reading files. That should be written once and shared.

Right now the Recording walks the tree rkxml built and stores a Start, End, Comment or Header step for each node. For a Header it strips the "<?" and "?>" from the node's name and keeps the inner text. The replay then creates an rkXMLHeader and calls decode() on that text. decode() has to take the declaration text apart, which is scanner-like work hidden inside what is supposed to be the floor. The clean fix is to stop recording the declaration at all. I drop the Header kind, its comment in the texts field, the branch in the recorder and the branch in the replay, and the rkXMLHeader.h include goes with them. I prefer this to rebuilding the header through setters, because it keeps the floor honest about one thing: it is the cost of elements, attributes and comments. The file's opening comment should then say plainly that the floor tree is the same but for the declaration.

The edge cases are small. A Header node the recorder meets now simply adds nothing, so kinds, texts and attributeCounts stay aligned. In the replay, the final else branch now only ever sees End, which matches its pop to the parent. What I still need to check is whether the floor's signature is compared against rkxml's and whether signatureOf counts the declaration. If it does, dropping the header would make the floor's tree fail the comparison, and the floor would then need to be excluded from that check or the signature would need to ignore it.

The second need is shared file reading. The memchr baseline overrides readFile with readWholeFile followed by readMemory, and the expat wrapper does the same. I make that the default body of Library::readFile. Then readWholeFile's declaration has to move above the class in the header so the inline default can call it, and both overrides can go. Libraries that really read files themselves keep their own overrides; I should check the others to see whether any relied on the old no-op default. While I am here, I also tighten the cutRoot comment in RkxmlLibrary without changing its meaning.

A test should pin down three things. First, the floor replay of a document with a declaration yields the same elements, attributes and comments as rkxml's own tree, with no header node. Second, the order of recorded steps and texts still lines up across a document with nested elements and comments. Third, the memchr and expat libraries still read files through the inherited default.